When a control is moved in the editor, the plug-in tells the host about the new value while it still holds its instance lock. Some hosts handle that edit by waiting for their audio thread to finish a block, and that block also needs the instance lock. The two threads then wait on each other and the session can hang. An editor change should reach the host without blocking audio processing. By the time the host hears of the change, the plug-in must already be running with the new value.

Right now SetParameterFromGUI takes the instance lock for its whole body. Under that lock it looks up the parameter, sets it from the normalized value, calls InformHostOfParamChange, and only then calls ParameterChanged. The host callback therefore runs with mMutex held. A host whose perform-edit waits for its audio thread deadlocks, because that thread's next block wants the same mutex.

My fix is to narrow the scope. The lookup, SetFromNormalized and ParameterChanged stay inside a scoped block under the lock. InformHostOfParamChange runs after the lock is released, and I add a comment explaining why. Moving ParameterChanged ahead of the host call means the plug-in has already applied the value by the time the host is told. The early return for an invalid index stays inside the locked block, so the host still hears nothing about bad indices. The alternative would be to release and re-take the lock around the callback. That is clumsier and leaves a window where ParameterChanged runs after the host has acted.

For the test, I subclass the recording effect. Its InformHostOfParamChange starts a thread that takes mMutex and sets a flag, then polls for that flag with a give-up deadline. It also records how many changes had been seen before the host was told. The test then checks four things: the block ran during the edit, exactly one change had already been recorded, exactly one InformParamChange was sent, and that call carried 0.33. The destructor joins the audio thread so a failing run doesn't leave it behind.